The build breaks or is noisy under g++ 12 at -O2 because `toFixed` trips a false compiler warning when it builds its result string, and with warnings treated as errors this matters. The number formatting should compile cleanly while producing exactly the same output as now.

Right now `toFixed` builds its result by concatenation. It takes `kept.substr(0, integerDigits)`, appends `"." + kept.substr(integerDigits)` when digits is positive, and returns `(value < 0 ? "-" : "") + out`. The rounding carry path also does `kept.insert(kept.begin(), '1')` when every kept digit was a nine. g++ 12 at -O2 emits a bogus warning on the `"." + string` pattern, which is a known false positive in its string-overflow analysis. The code is correct, but the warning is noise and could fail a -Werror build.

Rather than silence the warning with pragmas, I'll build `out` one piece at a time. I push the sign, append the integer part of `kept`, then push '.' and append the fractional tail. The output stays the same, and it also avoids the temporary substrings. I'll swap the carry insert for `"1" + kept` as well, which I expect the compiler to accept. A short comment explains why the code is written this way, so nobody folds it back into concatenation. Tests should pin down that the output is unchanged. That covers negative values, zero digits with no decimal point, and an all-nines carry such as 9.99 rounding to 10.0.